The Qt sources emit signals with the bare `emit` keyword. That keyword is a macro, and it clashes with other libraries or builds that turn off Qt's lowercase keywords. Every signal emission in the models, views, delegate and tests should still compile under that kind of configuration.

Right now CPropertyGridModel's SetEditingEnabled brackets the flag change with `emit layoutAboutToBeChanged()` and `emit layoutChanged()`. ItemChanged emits dataChanged over the caption-to-value column range with `emit` too. The edit-list model, the edit-list control, the picture viewer, the property-grid delegate and a property-grid test all use the same lowercase form. `emit` only works while Qt's keyword macros are defined. If the project moves to no-keywords mode, or pulls in a header that also uses the word `emit`, these lines stop compiling. `Q_EMIT` expands to nothing in either mode, so switching to it keeps behaviour identical.

I'm not renaming or removing anything, just spelling the macro differently. I'm also not dropping the keyword entirely, because it keeps emissions readable. The lambda in the delegate that emits through a `const_cast` keeps its shape. What is left to check is whether `slots`, `signals` or `foreach` appear anywhere else, and whether the build should define QT_NO_KEYWORDS so any leftover use fails loudly. The existing tests, including the combo-box cascade one, should pass as they are.